The parser and universe tests have grown with cases that are fragile or cover ground that other tests probably already handle. One builds a second data object by hand and stops the load by watching for an exact status text. Another pins the exact warning count and message for a missing faction properties file. Both break on harmless changes to wording or progress reporting. I want this file trimmed to tests that check parsing results, so the suite stays quick to read and only fails when behaviour that matters changes.

Two tests in this file are costly to keep. GroupsLoadWithoutFactionPropertiesFile points iniFactionProps at a file that does not exist and runs parseGroups. It then checks that aFaction has three entries, that neither real faction is lawful, that exactly one jlWarning line is logged, and that the text "Faction properties missing" appears. StopWhileFixingBasesKeepsWhatWasPlaced builds a second TSvData on a StatusRecorder, copies aFaction, aSolar and DataPath across, and moves the universe ini over from the fixture. It sets StopLoading once it has seen a "Fixing bases " post followed by an empty-text post. It then expects parseUniverse to fail with two entries in aBase, the second being base_1. Its comment says the stop comes while the first system file is read, but the condition keys off the status texts, so the comment and the trigger do not quite line up.

Both depend on incidental output, namely journal wording, a warning count and the order of status posts, more than on parsing results. I also plan to drop the loader test that pins progress step counters and merge the two chooser-cancel loader tests. The reason is the same: keep checks on outcomes, not on how progress is reported. Rewriting the stop test around some other hook would still tie it to the order of progress posts, so removing it is cleaner than reworking it.

The cost is coverage. Nothing left in this file exercises a missing faction properties file or a stop during base fixing. Before removing them I need to check whether other tests still load groups with defaulted properties and still cover StopLoading. The loader already has StopBeforeTheDataFilesEndsWithoutDialog, which probably covers the stop path at a coarser level. If the missing-properties path has no other test, I accept that knowingly rather than by accident.

Nothing else in this file changes. The neighbouring tests, such as GroupsTakeTheirPropertiesFromTheFirstMatchingSection, OnlyPlanetAndStationArchetypesAreKept and WithoutBaseArchetypesOnlyTheDummyRemains, keep their setup through Slot and DataFile. I should check that no helper is left used only by the removed tests. The remaining tests should still pass and keep pinning parse results: counts, nicknames and the journal's begin and end lines.